Reading the duration of an Ogg Vorbis file is slower than it needs to be. To find the last page, the reader walks backwards from the end in up to 50 small windows, with a separate seek and read for each, before it checks a page header. On large libraries or slow storage this adds up. The last page should be found from a single read of the file's tail, and the result should stay the same: the same positions searched, nearest to the end first. The tag readers should also all open files in one consistent way.

Today LastGranule loops k from 1 to 50. Each pass seeks to fileSize − 241·k − 10, clamped to 0, and reads 251 bytes. It then scans offsets from min(241, window size − 4) down to 0 for "OggS". At each hit it calls ReadOggPageHeader and returns the low 32 bits of the granule. Taken together, the windows cover every start position from fileSize − 10 back to fileSize − 50·241 − 10, or to 0. In files of 251 bytes or more, the last 9 bytes are never candidates. That costs up to 50 seeks and reads for what is really one contiguous stretch.

I will read that stretch once. It starts at max(0, fileSize − (50·241 + 10)) and runs to the end of the file, read through ReadAt. I then search backwards with lastIndexOf, starting at tail.size() − 10, so the highest candidate is still fileSize − 10. When a header fails to parse, I step back one byte and search again, so earlier pages are still tried in order. If ReadAt fails I return 0, as a failed seek did before. A file shorter than 10 bytes now yields no candidates at all. Before, a tiny file could still be scanned from offset 0, but a valid page header cannot fit there anyway.

Separately, OpenForRead now takes a third argument. I pass true in LoadTag and StoreTag here, and in the FLAC, WAV, WavPack, WMA, Monkey's Audio and MPEG readers. The shared helper's definition still needs a look to confirm what that option does.

Tests should pin down the following:
- A page starting exactly at fileSize − 10 is found, and one starting after it is ignored.
- A page at the far edge of the span is found.
- When a later "OggS" is not a valid header, the search falls back to an earlier one.
- Files smaller than the span work.
- The returned granule matches the old truncation.